The counter has no way to see what money should be in the cash drawer, to close out a day's drawer, or to look back at an earlier close. There is also no breakdown of a day's takings by tender, and a printed invoice cannot show how it was paid. Staff need all of these to balance the till at the end of a day.

The handlers for this already exist in handlers_drawer.cpp: an X report, a Z close, stored closes and a tenders-by-day report. There is also one for how a posted invoice was paid. They are not declared in the module header either, and this register_routes never hands them to the router, so none of the five paths answer. Most routes here use the short router.add form with an Access level and a Pool. I'm using the designated-initializer form instead, because it lets each route name its allowed methods. The read-only views take GET only. The close changes state, so it takes POST only, and it needs both an operator session and a manager on every request. An operator alone must not be able to close a drawer.

Limiting methods means a wrong method should get the route's own 405 plain-text reply. So the Methods test table gets one refused-method row per new path, and a POST /api/payments-style DELETE row comes with the payments route being registered in the customers module. The routing test's page list also grows /pay and /drawer for the menu links.